In a property row that has limits, such as Height, typed text like "0,6" is checked against those limits in a different way from how the value is later written. When the locale's decimal sign is ".", a decimal comma is misread or refused with a message. Rows with limits should take the number the same way rows without limits do: "." or a lone "," as the decimal sign in any locale, and checked against the limits as that number.

Today CheckLimits passes the typed QVariant straight to UtilityGlobal::ConvertValue and compares the result with MinValue and MaxValue through vb::compare. For a string, ConvertValue probably follows the current locale. So "0,6" under an English locale does not come out as 0.6, while the write path takes "." or a lone "," as the decimal sign. The check and the write then disagree about the same text. The fix is to read the text the way the write does. When newValue is a QString and the property type is not vbString, I call UtilityGlobal::IsNumberText. If it gives a number, I pass that double to ConvertValue. Otherwise the old path stays, so non-numeric text still falls through as before. String properties are left alone so that their text is never read as a number.

A test sets an en_US default locale and checks several cases. "0,6" and "0.7" in Height should be written silently. "100,5" should be refused with a message and the value kept. "0,6" in Left, which has no limits, should behave the same way.